The executor can stop parallel work when a cancel hook asks, but sequential work on the calling thread has no easy way to be stopped. A sum that must run in a fixed order, or an incremental build that adds one point at a time, runs to the end even after a stop has been asked. Both kinds of loop should end promptly when stopped, without slowing their tight inner steps and without changing the order they run in.

Today the Executor spreads ranges over threads through run_parallel and exposes poll(), which checks the stop state and throws Panic once a stop is seen. It records the time of its last question to the hook in last_asked_, and kPollPeriod is 20 ms. A sequential caller would have to split its loop into blocks by hand and call poll() itself. I want a helper that walks [0, n) in consecutive blocks on the calling thread, calling poll() before each block and then body(begin, end), so the order stays fixed. A block of 0 is clamped to 1, the last block is cut short at n, and n == 0 runs nothing. For loops whose steps are too small to poll one at a time, I want a small pacer that counts steps and calls poll() every period steps, with period also clamped to at least 1. It holds a const reference, so it must not outlive the executor. poll() is probably throttled by last_asked_, but I should check that.

The test uses a hook that says stop on its third question and sleeps kPollPeriod in each block so the hook gets asked again. It should pin down that Panic is thrown before all 10 blocks run, that at least one block runs, that each block is at most 4 long, and that block starts go 0, 4, 8 in order.